Callers that only want to know whether a file name's extension maps to a registered graphic class each repeat the same steps. They pull out the extension, strip the dot and call find. The throwing lookup does this a third way. The non-throwing lookup should live in one shared place so all callers agree.

Right now classForFileName calls extractFileExt, erases the leading dot when there is one, and passes the result to find. When find returns null it throws EInvalidGraphic with unknownExtensionMessage. The tile-source reader copies the same extraction inline when the magic bytes are not "BM", and it treats an empty extension as "no class". I want one non-throwing lookup on TFileFormatsList, findForFileName. It returns nullptr when there is no extension and otherwise looks up a string_view of the extension past the dot. classForFileName then calls it first and only rebuilds the stripped extension when it has to throw. The tile-source reader becomes one call to the new lookup.

For the edge cases, a name with no extension gives nullptr rather than a lookup of an empty string. The error path still has to strip the dot so the exception message stays the same. A test should check a known extension, an unknown one, and a name with no extension, for both the null-returning and the throwing lookup. The writesPng change in the CLI relies on a separate OutputFormats::forFileName, which probably needs its own check.